Several test suites each carry their own hand-written helper that runs an action, catches the project's Failure, and checks its number, its source and what the description names. The Disk tests also count folder entries with a private helper. These copies drift in wording and behaviour. When an expectation fails inside one of them, gtest reports the line inside the helper, not the test case that called it. I want the Disk tests to use the same shared failure-expectation and entry-counting support as the other suites, with each failure report pointing at the line of the calling test.

Right now DiskTest has a templated ExpectFailure that calls the action inside a try block. If nothing is thrown, it calls ADD_FAILURE. Otherwise it checks failure.number(), checks that failure.source() is exactly "Pellam.Disk", and checks that the description contains `named`. Next to it is EntriesIn, which runs std::distance over a directory_iterator. The TextFile, Distribution and CurlUploader tests each have their own variant of the same try/catch: some check full equality on source, some check description text, and some use FAIL() instead of ADD_FAILURE. Because the EXPECTs sit inside the helper, a mismatch is reported at the helper's lines. In a loop like AFailedCopyNamesWhatFailedAndLeavesNoTrace, that makes it hard to tell which case broke.

The shared header support/Expect.h now exists, and the other suites are moving to it. It provides test::ExpectFailure(action, number, source, named-list, at), which returns the caught Failure, and also test::CountEntries. Disk should move too. I'll keep a thin ExpectFailure member so the existing call sites don't change. It takes a std::function<void()> plus a defaulted std::source_location::current(), and forwards with "Pellam.Disk" as the source and {named} as a one-element list. The defaulted argument is evaluated at the caller, so the location passed down is the line inside the TEST_F. That is the point of the refactor. A template with a perfect-forwarded action could also carry a location, but std::function keeps it consistent with the TextFile and uploader helpers and keeps the wrapper trivial.

One could simply call test::ExpectFailure directly at every site. The wrapper, however, hides the repeated source string, and the Disk calls all name exactly one thing. EntriesIn becomes test::CountEntries at every use: the copy test, the killed-child test, the loop over failed copies, and the deletion test. After that, <iterator> is no longer needed, so I drop it. <functional> and <source_location> probably come through Expect.h, but that still needs a look to confirm the header really includes them and doesn't just rely on something transitive.

There are semantic points to check. The old helper did a substring search on the description. I need to confirm the shared helper also does substring matching for each entry in the named list, and exact equality on source, as the Distribution test implies when it passes a full source string. I also need to confirm that a missing throw still records a non-fatal failure rather than aborting the test, because the failed-copy loop must keep checking CountEntries after each case. The CountEntries return type has to compare cleanly with the int literals 1 and 0, and it must count every entry the same way the directory_iterator distance did, including temporary files. Otherwise the "no temporary file left behind" checks would lose their meaning.

Nothing else in this file has to change. The TolvaneHome member, the fork-and-kill copy test and the case tables stay as they are. Expect.h has to exist and be linked into the test target, which the sibling suites already require.

For verification, the existing tests already pin down the behaviour: failures 53, 58 and 75 naming the offending path from "Pellam.Disk", and exact entry counts after copies, deaths and deletions. To check the new location reporting, I'll temporarily break one expected number and confirm that gtest points at the TEST_F line rather than the support header.